Several relation-drawing tests are unreliable. In the error-mark and selection-band tests, the sampled pixel is a reference into an image that is a temporary and is already gone by the time it is read, so the checks depend on undefined behaviour. The three-ended association test places its vertical end exactly on a pixel boundary, so anti-aliasing can spread that line over two columns and make the darkness samples fragile. The degenerate-geometry test also builds a second classifier role even when the relation is meant to point at itself. These tests should check only what they claim to check.

In ErrorMarks and SelectedRelationsAreBandedInTheSelectColour, the colour under test is taken as `const Rgba& p = read().atGL(...)`. `read()` returns an RgbaImage by value, so the temporary is destroyed at the end of that statement, and `p` is left dangling before the switch or the `EXPECT_GT` reads it. The tests may pass by luck, but a sanitizer or a different allocator would expose them. The simplest correct form is to keep the image in a named local and take the pixel reference from that. Copying the Rgba by value would also work, but a named image matches how the three-ends test already reads pixels, and keeps the lifetime obvious.

In ThreeEndsMeetAtTheAverageOfTheirAttachmentPoints, the association and the end c are centred on x = 160, so the line from the hub up to c lies exactly on the boundary between pixel columns 159 and 160. With anti-aliasing, that line is split into two half-intensity columns. The samples along it truncate to an integer x, and `darkNear(image, 160, 120)` looks at that spot, so whether they see "dark" depends on rasterisation details. I will shift every horizontal coordinate by half a unit, to 140.5, 150.5, 240.5 and so on. That puts the vertical line on pixel centres at 160.5, and the horizontal attachments and hub follow.

The comment must be updated with the new numbers: centre (160.5, 150.5), attachments (80.5, 150.5), (240.5, 150.5), (160.5, 61), and average (160.5, 120.67). It should also say why the half units are there, so nobody rounds them away later. The expected hub becomes Point(160.5f, ...) and the attachments array changes to match. The integer probes `darkNear(160, 120)` and `lightAround(160, 150)` can stay, because 160.5 truncates to column 160. The sampling loop's `static_cast<int>` still lands in the right column.

In DegenerateGeometryDrawsNothing, both `a` and `b` are always created, and only the relation call chooses `&a` twice when `toItself` is set. That leaves an unrelated role "b" in the diagram for the self-relation case, which probably adds an element the test never intends to draw. I will create b only when it is needed, by binding `b` to `a` when `toItself` is true, and pass `&a, &b` unconditionally. Both references will then be typed as UMLModelElement&, though with `auto&` the conditional expression would already yield a common lvalue type, since both operands come from the same `make` call. I should check that `relation` accepts UMLModelElement pointers and that `make` returns something that binds to that.

Afterwards, the three-ends test should still pin down that the lines meet at the average of the attachment points and not at the own centre, and the sampled points along each segment should reliably be dark. The other two tests keep their colour expectations unchanged. Only the pixel read is now well defined.